Rows in the trips list handle long addresses poorly. A row with a status line fades an overflowing address into the background, but the address has already been cut to a fixed length with "...", so the fade hides an ellipsis and the rest of the address is lost. Rows that fade should show the whole address under the fade. Rows that don't fade should keep the shortened form. Separately, rows that lack a date line or status line need to be exactly as tall as what they show, including after a trip's status changes.

Today the cell fills the pickup label with `addressDisplayStringWithCityWithMaxLength(*from, 36)`, so the label only ever holds the shortened text. `updateMasks` then asks `labelIsTruncated` about that label text. It applies the fade masks when either address overflows and the status caption is non-empty. So a fading row fades a string that already ends in "...", which is the worst of both treatments. The fix in the cell keeps both forms of each address, the shortened one and the whole one. The fade decision is made against the whole text, and the label gets the whole text when masked and the shortened text otherwise. Measuring the whole text rather than the label's current text matters. Otherwise the decision depends on whatever the label held last, and a reused cell could flip between states. The `setText` guard against setting identical text keeps the repeated calls cheap.

In this test file, the `filled` helper always resizes the cell to 375 points. I need a narrow phone to make both sample addresses overflow, so I give it a `width` parameter defaulting to 375. I also switch the device profile to "320x480" inside the test; the comment records that the budget there is 36 and both addresses exceed it. The fixture holds a profile scope that restores the phone at the end, so setting the profile inside one test should not leak into others. That still needs a look at how the scope restores on teardown.

The fade test feeds one order through two statuses in the same reused cell. As "underway" it must be fully masked and show both addresses whole. As "pending" it must not be masked and must show the exact shortened strings, with the ellipsis where the cut falls. Reusing the cell pins down that going from a fading row to a sharp one puts the shortened text back, rather than leaving the whole text behind. I spell the expected strings out literally so any change in how shortening cuts is noticed.

The second need is row height. The list test now says one prototype measures every row "of the same kind". Rows therefore need a classification of what lines they fill. The cell exposes a static `contentKind(order)` with two bits. The date line is set unless the trip is finished and has no valid pickup time; an active trip's date line always names the pickup. The status caption bit is set when the order's status list description is non-empty.

I prefer this over measuring each row with its own cell. The existing test insists rows are measured once and only visible rows get cells, and a per-kind prototype keeps that property. The classification must agree with what the cell actually renders, or a row would be measured with the wrong shape.

So the test covers five orders: finished, underway, no-show, finished without a time, and active without a time. For each, it checks the kind value and then fills a real cell, confirming the date label and icon label are non-empty exactly when the matching bit is set. The edge cases are the finished trip with no time, which gets kind zero, and the active one with no time, which still gets a date line. The companion list test then checks every row's height against its own cell's layout plus a point for the separator, before and after a status change.